Backup handles anything other than a plain copy failure by dropping the photo from the queue. A photo that can never be copied vanishes without a word. A full backup drive is treated like an offline one. Photos on an unmounted target folder look deleted. I want each case handled on its own terms. A full drive or a missing target folder should pause backup with a fitting alert. Photos that truly cannot be copied should go on a visible list where they can be retried or removed. Renamed photos should keep their place in the queue and on that list. A stored backup folder that is the target folder, sits inside it or contains it should turn backup off at start-up, with a reason given.

Right now `finishJob` only checks for `CopyOutcome::Failed`. In that case it sets `offline_`, asks for drive recovery, raises the "Backup Paused" alert once per episode and starts the retry timer, and the entry stays at the head. Every other outcome takes the success path: the entry is removed from the queue and saved, the batch counters move on, and the next job starts. So whatever the copy job reports besides a generic failure ends with the photo quietly leaving the queue and nothing recorded about it. That is the loss I need to stop.

I'll turn the single check into a switch over every outcome. `DestinationFull` pauses the same way `Failed` does, but with a drive-full alert and no recovery attempt, since waking or remounting the drive won't free any space. A new `full_` flag feeds the display. `SourceMissing` needs care. If the target folder itself is no longer a directory, the photo probably isn't gone; its drive is. In that case I pause with a target-unavailable alert and keep the entry. Otherwise the photo really was deleted, and I set it aside. `FileRefused` is set aside with the error text. Pausing logic is shared between the branches, so I'll factor it into `pause`, which keeps the once-per-session alert and the once-only retry timer exactly as they work today. `full_` has to be reset on success, on a generic failure, in `chooseBackupFolder` and in `clearBackupQueue`, or a stale "full" state will linger.

Setting a photo aside means recording it on a could-not-back-up list and giving a status line. I'll keep that list in a separate store placed beside the queue file and load it in `loadQueue`. There is one edge case: the entry may have been renamed or cleared while its copy was running. I'll check `queue_.contains(job.source)` before handling the result, and only set aside or pause on target absence when the entry is still queued. Once a photo is on the list, the "back up missing" walk would find it again every run. So `queueMissingBackups` skips listed sources, and only an explicit retry puts them back. `retryFailedBackups` appends them to the queue and the batch, then clears the list; `removeFailedBackups` only clears. While I'm here, I'll split `backupMissingNow` into a refusal check and a queueing step so the controller can do the folder walk off its thread. The original entry point stays as a wrapper.

For folder conflicts, comparing path strings would miss links and "..". I'll resolve both paths with `weakly_canonical` over `absolute`, then use `relative_path_inside` both ways. An empty relative path means the two are the same folder. `turnOffIfFolderConflicts` runs at start-up once the target is known; it disables backup and returns a status explaining why. The controller then has to persist the disabled setting and show that status.

`photosRenamed` moves queue entries and batch membership from the old to the new path, renames entries on the failed list, and saves the queue only if it changed. The header needs the new members and outcome fields. `JobFinish` gains a status, the display state gains `full` and a failed count, and the text helpers supply the new alerts and statuses. I'll build `displayState` field by field now that it has more members than positional init can comfortably hold. The controller will probably also need to show `finish.status` and offer a menu item for the list, which I still need to wire up.

Tests should pin down several things. Folder conflicts need all four classifications, including a ".." path. `SourceMissing` with the target folder gone should pause and keep the entry, while with the target present it should set the photo aside. `FileRefused` should set aside and set the status. `DestinationFull` should set full with no recovery requested. A renamed-mid-copy entry should not be set aside. Queueing missing backups should skip listed photos. Retry should re-queue the listed photos and extend the batch total. A rename should carry batch membership along with the entry.